Reports, result tables and graphs each interpret the project's demand mode, system type and pump-curve option with their own raw comparisons, and these do not agree. The demand check in particular differs between places. Every view should read these settings the same way.

In the general report, `pumping()` negates `IsGravity(ctx_.store)`. `demand()` treats demand as varying when `ctx_.store.DemandMode != 0`. Other places use `DemandMode == 1`: the hydraulic report's unit choice, `DemandFlowUnit`, the results table and the demand/yield report. The capacity graph tests `== 0`, which again means anything non-zero counts as varying. If `DemandMode` ever holds a value other than 0 or 1, these views disagree. This report would then say varying while the tables use fixed figures. `PumpCurveGiven != 0` is also scattered about.

I'll give each question one named predicate (`IsPumping`, `HasVaryingDemand`, `HasPumpCurve`) in the project options header and call it everywhere. I won't just patch each comparison to match, which would leave the next caller free to drift. The gravity branch of `demand()` still reads `in_.GravityFixedDemand` from the inputs, so I leave it alone. Tests should check that fixed and varying projects give the same choice in this report, the hydraulic report units, the graph units and the results tables. They should also pin whatever a value outside 0 and 1 is meant to mean.